On Windows, an exception thrown inside the plugin can leave the DLL through a module creator: from GetModule when creating the module fails (for example, allocation failure), or from a module's Init, AfterInit or Shut. The host cannot handle such an exception. These calls should instead end with a neutral result, such as null from GetModule, and leave no half-made module stored.

Today the creator macro's GetModule does a plain `new ModuleClass`. A bad_alloc therefore propagates straight out to the caller, and the module's own Init, AfterInit and Shut run unguarded. I want to route GetModule through HostEntry::Run with nullptr as the failure result, so that on Windows a failed creation gives null. Because the assignment only happens after Run returns, nothing is stored. For the lifecycle calls, I don't want to edit every module's Init, AfterInit and Shut by hand. Instead I create a HostedModule<ModuleClass>, a wrapper that derives from the module and makes those calls host entries. That is why module classes such as NewCharmTopSystem and NationResourceTopSystem can no longer be final. In the destructor, I delete through static_cast<HostedModule<ModuleClass>*> so that the exact type made is the type freed. The destructor loses `override` and gains VOGAME_DELETING_DESTRUCTOR, in line with the other interface implementations that now declare that macro.

Tests should pin down the following. Under a single forced allocation failure, GetModule returns null where HostEntry::kContainsFailures is set and throws bad_alloc otherwise; the failure really triggers; and RawModule stays null afterwards. Unloading should still free each made module once. When going through the MSVC host, only the total count can be checked, because the host sees its own mirrors of the module pointers rather than the modules themselves.